When photos are analysed on several threads, a failure in one photo's analysis gets lost. A cancel is recognised, but a library error or an exception thrown from the host's progress poll is quietly dropped. The photo is then retried later or fails somewhere less clear. The first real error should reach the caller, taken in input order so the result does not depend on thread timing. Also, a thread count the user sets explicitly should be used as given, not trimmed by the memory budget.

Today `AnalysePhotos` runs each photo to analyse inside `Utils::ParallelForEach` and catches exceptions per photo. A `panorama_abort` sets a flag in the `aborted` vector. Any other exception is swallowed, and the comment assumes `AddImage` will report it later. After the loop, a set flag or `m_bAborted` turns into a fresh `panorama_abort`. So a library failure, or an exception from the host's abort poll, which probably now runs on the build thread through the parallel abort callback, never propagates in its own form. The header comment also promises that a photo that could not be analysed gets no record and `AddImage` tries again. That is a second, possibly duplicate attempt, and the original cause is lost.

My plan is to store `std::current_exception()` per photo in a vector of `exception_ptr`, then rethrow the first non-null one in input order once all threads have joined. Rethrowing from inside a worker is not an option, and keeping "first failure in time" would make the error depend on scheduling. A cancel caught on a worker is simply one of these stored exceptions. `m_bAborted` still yields `panorama_abort` when no exception was recorded. The header comment needs rewording: only a photo without a working copy is left without a record.

Separately, the thread count goes through `ThreadsWithinBudget` only when `m_workThreads` is not positive. A positive count is used unchanged, which matches the comment in `PreparePhotos`. Tests should check three things: with two failing photos, the caller sees the earlier photo's exception whatever the thread count; an exception from the host's poll comes through unchanged; and a cancel still gives `panorama_abort`.